The record scanner currently does two jobs. It takes a record (decode, vehicle info, tally, collector), and it also prints the listing line and offset whenever display flags ask for it. That ties the scanning core to the output code and makes it awkward for other callers to take a record and list it themselves.

The scanner should only take records and feed the battery study's collector. Listing should happen apart from it, with the same output as today.

Today ScanFieldsOfRecordSlow takes a grfDisplay bitmask. Under fdispList it formats the date and prints the line start, then after decoding prints the VLR and a newline. Under fdispAggregate it calls pfnAggregate. ScanRecordFromFileSlow also prints the offset under fdispOffset. Because of this the scanner pulls in output and timecal and the listing header. I am replacing the mask with a plain fCollect argument. With no VLR from the caller, the scanner decodes into its own only when collecting, and it calls the collector only when fCollect is set and pfnAggregate is non-null. The file path becomes PbRecordBytes, which hands back the record's bytes, either from the mapping or from a caller buffer zeroed past what was read. Callers then scan and list with PrintRecordLine.

The listing tests have to change with it. grfList loses fdispList, and the helpers scan with 0 and then print. The old own-VLR listing test becomes a fresh-VLR-per-call test. In the aggregate test I pass 1 instead of fdispAggregate. It should pin down four things: no call with 0, a call with 1 that receives the caller's VLR, a VLR of the scanner's own when none is given, and no call once the hook is cleared. The walks that set fdispList probably need a look so they call the printer themselves.